The music player can only play a song from its beginning, at its own tempo, for a fixed number of loop passes (at least one). Users want to start a song partway in, play it faster or slower without changing its pitch (0.25x to 4x), hear it just once with no repeat or fade, or let its loop run forever until they stop it or a time cut ends it. The live player also needs to seek within a song. These options matter for previewing long tracks, for practice, and for background playback. From the command line, an endless loop is asked for with --loops forever.

Today PlaybackOptions holds only the rate, the loop count, the fade length and a max_seconds cut. The constructor turns ticks into frames through frame_mul_ and frame_div_, built from rate, ticks_den and ticks_num. It sets looping_ whenever the log loops with loop_ticks above zero and loop_event inside the events, works out loop_passes_ from the file's modifier and base, and ends up with fade_start_, fade_end_ and length_, where length_ may be cut to max_seconds. Nothing lets a caller begin later, change tempo, skip the loop, or loop with no end.

Speed fits into the existing ratio. If I put speed in thousandths into the divisor, and scale the multiplier by the same 1000, every write comes sooner or later while the chips still run at the output rate, so the pitch stays put. That is simpler than resampling the output. Starting partway in is harder, because chip state depends on every earlier write. I cannot jump the event index; the chips have to run up to the start point with their output discarded. So I'm adding SkipTo(frame), which renders silently to a target, and start(), which the first Render skips to on its own unless a SkipTo came first. A begun_ flag records that, and RunLead pulls the converters' latency handling out so it runs exactly once, whichever path gets there first. position() and length() stay on the song's own timeline from frame zero, so a progress display and seeks can use absolute frames.

For the loop count, 0 now means "play the data once": looping_ becomes false, so there is no repeat and no fade. kLoopForever (-1) sets forever_. Then length_, fade_start_ and fade_end_ are all UINT64_MAX, and finished() never turns true unless max_seconds cuts the song. With forever, the fade should sit just before the cut, so SetEnd moves fade_start_ back from the cut, limited to the length. max_seconds now counts from start_, not from frame zero, so "start 60, max 30" means 30 seconds heard. start_ is then clamped to length_.

Outside this header, the command-line parser has to accept 0 and forever/inf for --loops, and add --start and --speed. The live player grows seeking: going forward is a SkipTo, and going backward means fresh chips and a new player skipped from the beginning. The audio thread must never block on that, so it plays silence while a seek holds the lock.

Tests should pin down several cases. Loops 0 gives exactly total_ticks' frames with no fade. Forever with no cut reports UINT64_MAX and never finishes. Forever with a cut ends at start plus the cut, with the fade ending there too. Speed 2 halves the length, and speed 0.5 doubles it. A start past the end clamps to the length. SkipTo followed by Render matches a straight render sliced at the same frame. A SkipTo to a frame at or before position() changes nothing.